Edge indices read from a file can be damaged and sit at the ends of the int range. Code that looks up the record beside a transition (index plus or minus one) then overflows signed int, which is undefined behaviour. Such a lookup should simply find no record.

Today callers compute the neighbour index directly as transition + 1 or transition - 1. This happens in EdgeTimeCache::Bound, both in its walking path and in its recordAt calls, and in PropagateDelay when it fetches the edges before and after a transition. With an index such as INT32_MAX from a damaged file, the addition overflows. I want one small constexpr helper in the lookups header that does the step in 64 bits. Anything below -3 or above INT32_MAX maps to -3, which names no record. I'd rather use a sentinel than clamp: clamping INT32_MAX + 1 back to INT32_MAX would hand back a real-looking index that is the transition itself. It also keeps -1 and -2 as they are, since callers probably give those values their own meaning.

All the call sites switch to the helper. The related halving arithmetic elsewhere also moves to 64 bits. I still need to check that FindEdgeByIndex and recordAt treat -3 as "no record". A test should pin down these cases: (INT32_MAX, +1) and (INT32_MIN, -1) both give -3, ordinary steps such as (4, +1) giving 5 and (0, -1) giving -1 are unchanged, and -2 stepped down gives -3.